The grid-line test checks only one paint, where the delegate's cells match the toolkit's pixel for pixel. The delegate is about to reuse text it shaped on an earlier paint, so a stale or wrongly kept layout would go unnoticed. The test should prove that a repaint from reused text, and a paint after the view's font changes, still match the toolkit's own drawing exactly.

Today the test paints the view once with the quick delegate already installed, then swaps in ToolkitCells and compares every pixel of the two images. That was enough while DrawPlainText shaped each text afresh inside one call. Now a shape callback can hand DrawPlainText a GridLineDelegate::Shaped that lives between paints, so the first paint shapes and later paints may reuse the result. One paint no longer covers the path that matters. I make a GridLineDelegate explicitly and wrap the check in a lambda. It installs the delegate, draws twice, installs a fresh ToolkitCells, draws the reference, and compares both images against it, with a label in the failure message saying which round failed.

The second case is a font change. I set the view's font to one and a half times its point size and run the same comparison. If shaped text is cached, it must be thrown away when the font or width changes. A larger font also changes which texts get elided, so the Shape path that elides and lays out again is checked against the toolkit too. I keep the same delegate instance across both rounds on purpose, because otherwise a cache kept per delegate would never be tested. Still to check: whether setItemDelegate on the view reparents or deletes the earlier delegate, since quick is installed again after ToolkitCells.